The ring that starts file reads for the content comparison can hang. A fifo whose writer holds it open but has written nothing keeps its read waiting, even though the file was opened without blocking, and every other file in the ring waits with it. A device can do the same. The ring should never wait. A file it cannot read at once should come back promptly with an error, and the caller then reads it the usual way. The comparison stays correct, and one stuck fifo no longer stalls a whole batch.

Today `FileRing::Start` queues an open, a read and a close, hard-linked so the close always follows. The open matches how the comparison opens files: without blocking and never as a terminal. The io_uring read does not honour that non-blocking open, though. If a fifo has a writer that has written nothing, the read sits in the ring and nothing else collected from it comes back. The existing test only covers a fifo with no writer. That read ends at once with 0 bytes and error 0, so the hang never shows.

I want the read to take only what is already there, by setting `RWF_NOWAIT` on the read. The code also suggests other routes: checking each file's type before queueing it, or adding a timeout and cancelling. A type check adds a round trip per file and still misses devices that block. A timeout still waits and makes the results depend on timing. With the no-wait flag, fifos, devices and anything else that would block fail quickly. The cost is that a regular file whose data is not in memory also fails with EAGAIN. That is acceptable if the caller treats it as a fallback.

The caller already does this. In `PairsInFlight::Work`, any error on either side sends the pair to `ReadPair`, which follows links and leaves failures to the comparison. I will update that comment to say the usual path waits for a disk but never for a fifo. I will also update the docs on `SideReader::Start` and `FileRing::Start` so they say EAGAIN can come back, and the one on `SideReader::Start` so it says that the caller then reads by Open and Read. One behaviour shifts here. A fifo with no writer used to succeed with 0 bytes, and now it is probably reported as an error and handed to the usual path. That is fine, because reading non-regular files belongs to the caller anyway.

In `EachFileWithItsOwnResult`, I will add a fifo plus a writer descriptor opened read-write that stays open and writes nothing until the end, then close it after the ring is reset. Which error a directory or fifo gives under no-wait may depend on the kernel, so for those cases I will only assert a nonzero error. The test should still check zero bytes for them, exact errors for the missing file and the link, and correct contents for the regular files. Running the cases twice in the same slots also shows that a failed read frees its slot.